The trailing comments on the tZodiacTile struct fields are padded with extra spaces, so they do not follow the project's usual comment spacing and stand out as odd. They should be reformatted to the standard style so future formatting passes stay clean and diffs do not fill with whitespace noise.

In tZodiacTile, the comments after image, color and scale are pushed out with extra spaces so they line up in a column. The other trailing comments in the struct, such as the one on the screen-centre coordinates and the one on startOffset, use plain spacing. This looks like hand alignment, which probably conflicts with how the code formatter lays out trailing comments. The result is churn whenever someone runs the formatter over this file. I will change the spacing before those comments to match what the formatter produces and leave the field names, types, initial values and comment text as they are.

This is whitespace only, so behaviour stays the same: the struct layout, the default values and the ZODIAC_EMPTY initial status are all unchanged. Other files may get the same cleanup as part of this work, but nothing else depends on this. There is nothing to test at runtime. A check that the formatter leaves the file unchanged is the useful guard here.